The note above the sender lookup in AutoReply::process explains how the modem's, the school's and a spreadsheet's phone formats are matched, but it leaves open whether either side gets rewritten. Readers should be told that neither is, and replies go to the number as received.

Today process derives sender with ValueForms::canonicalPhone(number). It then queries qrdaftarsiswa for the school year on hpkanonik, falling back to "-" when the canonical form is empty. The comment says the numbers meet in canonical form and that the reply still goes to the number as received. It does not say whether the stored numbers or the incoming one are changed along the way. Someone could read "meet in their canonical form" as meaning the stored 08… or 8… numbers get normalised in place.

I am only rewording the comment to say plainly that neither side is rewritten: canonicalisation is used for matching only, and a reply to the sender uses the original number. There is no behaviour change here, so no test is needed for this file. Whether other code that stores or derives hpkanonik fits that wording probably still needs a look.